The GL scene can keep drawing stale face data after a model is reloaded or changed. Its face-order and shared-corner caches decide whether they are still valid by comparing the address of the model's face array. A new face array can land at the same address, so the caches can wrongly count as current and the viewer draws old geometry. Separately, clearing pending GL errors before setting up display lists loops forever if the context is lost. We want the caches to rebuild whenever the faces change, and context setup to always finish.

Right now `FaceKindOrder` and `ShareFaceCorners` record `d.m_aFaces.data()` in `m_faceOrderOf` and `m_sharedFacesOf`, and treat a matching pointer plus a matching face count (and, for sharing, the same scale and offset) as proof that the cache is fresh. Pointer identity doesn't prove that. When the vector is freed and a new one is allocated, the allocator can easily hand back the same block, and a reload with the same face count would then pass every check. The fix is to key both caches on the model's generation counter, `d.Generation()`, which probably advances on every change to the faces. I need to confirm it is bumped on every path that rewrites `m_aFaces`, including in-place edits, and that it never hands out 0. I use 0 as the "no cache" sentinel in `ContextLost`, `InvalidateLists` and the early reset in `ShareFaceCorners`, in place of `nullptr`. The two members must change type in the header from a pointer to the counter's integer type.

The other problem is the bare `while (glGetError() != GL_NO_ERROR) {}` before `glGenLists`. On a lost context some drivers return an error code on every call, so that loop never ends. I'll use a shared `DrainGlErrors` helper, labelled with the call it guards, that puts a limit on the draining. The batches code has the same loop before buffer creation and will call the same helper, so the behaviour lives in one place.

Tests should cover two things. The draining must stop both for a finite run of error codes and for a reader that reports an error forever, which a swappable error reader makes possible without a real lost context. The face caches must rebuild after the faces are replaced, even when the new array reuses the old address and the count is the same.